Dialogs look wrong once a window is shown at a DPI other than the one its dialog font was first made for, for example after moving to a monitor with a different scale. Controls keep their old pixel positions, and static icons stay at a fixed 32 pixels. Labels that shrink their font to fit their width also sit too high next to their neighbours, and they often shrink more than they need to. Controls should follow the window's current scale. Icons should be sized for it. A shrunken label should read on the same line as the text around it, at the largest size that fits.

Today `syncControl` places a control by turning its dialog-unit rectangle into pixels with `MapDialogRect` on the dialog. That only works while the dialog manager's own font defines the units. The window view is about to handle scale changes by making a new font and keeping its own base units and DPI. After that, `MapDialogRect` would still report the old font's units and put controls in the wrong place. The static icon case has the same problem: it always asks the icon cache for `kIconSize`, 32 pixels, whatever the DPI.

So I give `syncControl` a `ControlScale` that carries the holder's `ui::BaseUnits` and DPI, and I place controls with `ui::toPixels` against those units. I don't re-query the window. The window view, which knows when it rescales, becomes the one place that owns the scale. The icon gets `iconSizeAt(ui::IconRole::Large, scale.dpi)`, so it grows with the monitor instead of staying at one fixed size. The placement code moves into a small `place` helper, because two paths now need it. I keep the invalidation of the old window rectangle: a group box only draws its frame, so the dialog has to repaint where the old one was.

The second path comes from `fitFont`. A `kStyleFitWidth` static that gets a smaller font draws its text at the top of its rectangle, so its baseline rises above its neighbours' baselines. I make `fitFont` return how far the chosen font's ascent is below the dialog font's ascent. I re-read the text metrics while the chosen font is still selected, and if no smaller font was needed the difference is zero. I store that drop in `ShownControl::baselineDrop`. `place` then moves the top down by that many pixels and keeps the bottom where it was. I only call `place` again when the drop actually changes, which avoids extra moves and repaints on every sync. If the rectangle and the drop change in the same sync, the control is placed twice; that is harmless.

I also change where the font search starts. It used to start from the base height scaled by the ratio of the widths. Glyph widths don't scale linearly, so that guess tends to land below the largest size that fits, and the loop only ever goes down, so it never recovered. Starting one below the dialog font's own height (`tmHeight` minus `tmInternalLeading`) and stepping down costs a few more extent measurements. In exchange it always finds the largest size that fits. The loop still stops at height 2, so text that is far too long ends up at the smallest size tried.

For edge cases, a drop larger than the control's pixel height would flip the rectangle, so I clamp the top with `std::min` against the bottom, which at worst gives a zero-height control. The `size.cx > 0` guard stays. The header needs `baselineDrop` and `ControlScale`. The window view has to pass its `units_` and `dpi_` and re-sync controls when it rescales. The graph view should probably take its scale from the window's DPI as well, rather than from the DC.

A test should check several things. Placement at a scale whose base units differ from what `MapDialogRect` reports should put the control at the rectangle computed from the given units. A fit-width label with long text should get a positive drop and a top moved down by that drop, with an unchanged bottom. The font it picks should be the largest one whose text extent fits the client width. A very small control should clamp instead of inverting. The icon requested at 144 DPI should be larger than the one requested at 96 DPI.